When a window manager closes a dialog that has no close box (Alt+F4), the headless toolkit just reports an error and refuses. It should treat this as the operator's cancel. If the dialog has a visible, enabled cancel button, that button is pressed. Otherwise the dialog stays open. The headless toolkit should then match the Qt backend, so a startup test can close the settings dialog and see the program quit.

Right now HeadlessToolkit::closeWindow rejects every window of kind Dialog. It calls reportError, saying the dialog has no close box, and returns false. A real window manager still delivers a close to such a dialog, and the Qt side is gaining the same handling. So the headless toolkit has to behave the same way or the tests drift from reality. The Dialog check should only apply when there is no m_onClose. A dialog that has an m_onClose handler probably falls through to the normal path, which runs that handler. For a dialog without one, I look up cancelButton(). I run its m_onClicked through runHandler only if the button exists, is visible and is enabled.

I return true in both cases, because the close was delivered. The cancel handler, not the toolkit, decides whether the window goes away. The existing modal-dialog test still expects false, but now that is because the dialog is already gone, so its comment needs updating. A startup test should pin this down: closeWindow("canshuset") succeeds, requests quit, and makes no open attempt on the port.